After a search, the type tree is rebuilt by walking the whole file-type index again, even though the search has just looked at every file and knows which ones it left shown. On scans with around a million files this makes every search slow to show its type tree. Resetting the tree's record of already-filed nodes for the search also takes a long time at that size. A search should fill the type tree quickly from what it found. The tree must come out exactly as a full walk would make it, and later refreshes must pick up only the files that arrived after the search.

Today refreshTypeTree asks the scan for its type index and walks each category, starting from the resume position kept in m_typeIndexMap. For each node that is shown and not yet in m_insertFileNodeMap, it files the node: under its extension's sub-node, created through insertSubNodeToTree if needed, when the extension is in m_typeDict, and under m_rootNode[kOther] otherwise. The loop stores resume = i before looking at node i, so the stored value is the index of the last node visited, not one past it. That node is simply visited again on the next pass and rejected by the set. When a search empties the tree, the resume positions go back to zero and the next refresh walks everything. A search has already found its hits, so that walk is wasted work. On top of that, m_insertFileNodeMap is a std::unordered_set, and clearing a million entries means freeing a million separate allocations.

My plan has two parts. First, I replace the unordered_set with a small open-addressing table of node pointers. It has a power-of-two size, at least 64 slots, grows once it would pass half full, uses a mixed pointer hash, and probes linearly. Its insert returns false when the node is already there, and clear swaps in an empty vector so the whole table is released at once. Second, I pull the filing step out into fileNode, so that the walk and a new search path share it. That new path files search.hits directly. I keep the insert-returns-bool shape so the walk's condition hardly changes.

The search path is only correct under strict conditions, so it falls back to refreshTypeTree unless two things hold. The search must be complete, and the tree must really be empty: the set's size is zero and every resume position is zero. If either fails, the hits may not be all the shown files, or they could mix with earlier filing. The hits have to arrive in the order the walk would meet them, because order within each group is visible. I should probably confirm that the search produces them that way, especially for kOther, which can collect nodes from several categories. After filing, I set each category's resume position from search.typeExtent to extent − 1, matching the walk's "last visited" convention. A zero extent is skipped, so that category stays at zero and a later refresh walks it from the start.

Other pieces have to change with this. The header needs the new member, the forward declaration of VKSearchResult, and the unordered_set include dropped. The date tree manager gets a matching search path. Whatever calls refresh after setSearch still needs a look, so that it switches to the new entry point and passes the search result along.

The test should build type and date trees over a real scan with several extensions, including an unknown one, and run a search. It should compare the tree dumps against trees built by a plain walk over the same shown files: groups, files and their order. It should then add more files and check that the next refresh files only those. It should also cover both a search that shows few files and one that shows many.